PDFs that MAKEPDF renders for a journal entry are sent or converted at once and then deleted, yet closing each one still waits for a sync of the file and its folder. That slows every send for nothing: a lost file is simply rendered again from the journal entry. These short-lived renderings should skip the sync, while documents kept for the user stay synced.

Before writing, MAKEPDF first looks up an existing file with resolveExisting and then removes it, so that an older document with the same number (numbers restart every year) is never sent. The output path comes from toolPath, which probably already gives the name as it stands on disk, so the extra lookup adds nothing. Calling removeFile on output directly should do the same job. I still need to check that removeFile stays quiet when there is no file to remove. The TPDFINFO target then closes with the default durability, which means two fsyncs per rendering.

I won't change the default in QVPDF. Documents kept for the user or handed on still need kSynced, and for those a failed sync must fail the document. Instead, MAKEPDF marks its own target as kScratch. TPDFINFO has to carry that setting through to QVPDF's durability, and the ghostscript conversion of fax pages gets the same treatment. Even a scratch file must still get its name by rename, whole, with no temporary file left behind. Tests should pin down the fsync count (2 for synced, 0 for scratch), a clean PDF in both cases, and an injected fsync failure that rejects only the synced document.